The kalvori4 main menu opens maximised, and its buttons must be laid out in two columns that fill whatever client area the window has. They must be laid out again whenever the window is resized. None of the existing layouts fits: each one works from the window's outer height and never looks at its width. Whatever layout serves this case needs tests. They should pin down exact positions for an even and an odd number of buttons, half-way rounding, very large screens, and the no-button case.

Three layouts exist today: DosColumnasPorFilas, DosColumnasPorAltura and UnaColumna. Each takes an outer height and a button count and returns a vector of Lugar. None of them can spread buttons across a maximised client area, because none takes a width. kalvori4's Form1 maximises itself in its load handler and places the buttons again in Form_Resize. So the layout has to be a function of the client width, the client height and the button count. The rule is this: u is the width over 11 and v is the height over 3·rows + 1, where rows is n − n/2. Each button is 4u by 2v. The left column sits at Left u, the right column at 6u, and Top is 3v·(i mod rows) + v.

The tests need to fix this arithmetic exactly. With 12000 by 9500 and 12 buttons, u is 1091 and v is 500. The sixth row then lands at Top 8000, and the right column starts at 6546. An odd count, 13, shows that the left column takes the extra button, giving 7 rows. That count also hits a half-way quotient: 9911 / 22 is 450.5, and half-to-even rounding must give 450, not 451. The rounding helper is probably the same one the other layouts use, so results stay consistent with them. A 440000 by 380000 area checks that values beyond 16 bits stay exact, with u at 40000 and v at 20000.

The header comment has to describe the new layout next to the others. The empty case belongs with the existing no-button checks: zero buttons must return an empty vector, as the other layouts do. The menu test's rule that the last button is red needs an exception for kalvori4, whose buttons are all green.